The text entry and toasts are process-wide today. There is one open entry and it is reached through free functions, so it is not tied to any window. That breaks once two programs run in one process, which the journeys and some tests already do. A text entry or toast raised for one window can show in the other window or clobber it.

Each window should own what it shows in front of its pages. Its toast and its text entry should stay in that window and leave any other window alone. The settings page tests also need to drive the entry that belongs to their own window.

These settings page tests drive the keyboard through a helper, type_and_commit(host, text). It finds a QLineEdit under the host widget. It asks the free function text_entry_is_open() whether an entry is up, sets the text, and calls text_entry_close(true) to commit. The disabled-field check also asserts !text_entry_is_open() directly. All of that assumes one global text entry per process. The rig builds its shell_services from the session alone, so nothing ties the entry or the toasts to the window the rig shows its pages in.

That global state is the problem. Two main_windows in one process share one entry slot and one toast path. A toast from one console or an entry opened by one page can land in the other window, or an open entry in one can be closed by the other. The new platform test says this directly: two windows should keep their own toast and text entry.

The fix I'm going with is a per-window overlays object built over a host widget. It owns the open, close and is-open state for the entry and handles the toast for that host. shell_services now takes the host as well as the session and holds an overlays member, and the pages reach the entry through the services rather than a free function. I considered keeping the free functions and passing a host to each call. The code already points the other way, though. The mixer tests call rename_channel with the navigator's env, and open_colour_picker takes an overlays. Routing through the object the services own keeps one owner per window and needs no lookup from host to state.

In this file the rig builds services as shell_services(*session, host), and the include moves from text_entry.h to overlays.h. type_and_commit takes an overlays& instead of the host widget. It searches for the QLineEdit under on_screen.host(), checks on_screen.entry_open(), and commits with on_screen.close_entry(true). Every call site passes rig.services->overlays. I check on_screen.host() rather than host_ so the search is scoped to the window the entry was opened in, not just whatever the test fixture happens to hold. The disabled-field assertion becomes !rig.services->overlays.entry_open(). Elsewhere the link test gets a screen_overlays() accessor. The mixer rig passes host into its services initializer, and main_window::listen_to takes the overlays as well as the port.

Edge cases are mostly about lifetime and scoping. The overlays object lives as long as its services, and the rig must build it before the navigator takes services->refs(). A click on a disabled field must still leave the window's entry closed. The mixer test that switches pages while an entry is open should close that window's entry without committing. Pages that used the free functions still need checking to be sure none bypass their services. The colour picker test builds a standalone overlays on host_, which should be enough for it.

The settings tests here should keep pinning the same behaviour through the per-window entry. A committed device name shows and is sent only when taken. Gateway and IP text is normalised before it shows. The AP SSID and key, the station key popup, the lock field and the password dialog fields all produce the expected config_command text, with stars shown for taken entries. Separately, the platform test with two windows should show that a toast or entry in one window stays out of the other.